When the meter is busy (for example, dumping its memory), the line is considered settled after a stretch of quiet. That quiet is counted even while the port is closed or reads have failed. The line can then be declared quiet when nobody was listening. A reopened port can then meet the rest of a dump as if the line were free. Quiet should count only while the port is actually open and being read.

Today `busySince_` marks an unsettled line. `Turn` clears it once `now - busySince_` reaches `SettleQuietSeconds`, and `NextDue` schedules a wake-up for that moment. Neither check asks whether the port is open or whether reading has failed. The silence rhythm closes the port when no frame comes for long. While it is closed, the meter can keep dumping, and we hear none of it. The settle timer still runs out and clears the busy mark, so the next exchange can start into a line that is still talking.

I'll add a `Listening()` helper that is true when reads have not failed and `PortOpen()` holds. Both the clearing in `Turn` and the deadline in `NextDue` will be guarded by it. Guarding only the clear would leave `NextDue` waking for a deadline it cannot act on. On `Open()`, if the line is still unsettled, I restart `busySince_` at the fresh `silentSince_`. Only quiet heard since the reopen then counts, and time from before the close, which might have been followed by unheard traffic, does not. A failed open leaves `Listening()` false, so the busy mark simply persists.

A test should hold the port closed for longer than the settle period while busy. It should check that the line is not settled on reopen and becomes settled only after `SettleQuietSeconds` of open quiet.